The disc-database tests each build their own sample data. This import test has its own helper for entry text, and the other test files repeat disc-timing builders. The import tests also check only some of the four keys after each import. The keep-rule test never looks at the jazz entry. The prompt test never looks at the jazz or blues entries. So a regression that changes an unchecked key would go unnoticed. I want the sample data shared across the test files, and I want every import test to check all four keys the same way.

In this file, a local `Entry(category, id, title)` builds a minimal xmcd entry: a "200" header line, the `# xmcd` marker, `DISCID`, `DTITLE` and one `TTITLE0`, ending with a lone dot. Other test files build their own samples too. The entry-text test has its own `ThreeTrackTiming`. The cdplayer.ini import test has its own `MinuteTracks`. I'm moving these builders into one shared sample-disc header under the `test` namespace, so each file includes it instead of keeping a copy. In this file I'd rather not rewrite every call site, so I'll make `Entry` a constexpr alias for the shared entry-text function. That only works if the shared function takes the same three strings and produces the same text, because the expected titles and statuses depend on it. I'll confirm that before relying on the alias.

The larger gap is in the assertions. `MakeOverlappingFiles` sets up four keys that matter: rock/0c01a202, jazz/11111111, rock/11111111 and blues/22222222. The overwrite test checks all four. The keep test checks only three and skips jazz/11111111. The prompt test checks only rock/0c01a202 and rock/11111111. A bug that wrongly touched the jazz entry under the keep or prompt rule, or dropped the blues entry under prompt, would pass today.

I could add the missing `LocalTitle` lines to each test. I prefer a fixture helper, `Titles()`, that joins the four `LocalTitle` results with commas in a fixed order. Each test then makes one comparison against a single string, and no test can leave out a key. When it fails, the whole state shows at once instead of one field at a time. `LocalTitle` already returns "<missing>" for an absent key, so absence shows up in the joined string with no extra handling.

The expected strings follow from what each rule does:
- **Overwrite:** replaces the rock title with "New / Title". It also adds rock/11111111 beside the existing jazz entry with the same title, so the result is "New / Title,Jazz / Disc,Jazz / Disc,Blues / Disc".
- **Keep:** leaves "Old / Title" and the jazz entry in place, and does not add the rock copy. The result is "Old / Title,Jazz / Disc,<missing>,Blues / Disc".
- **Prompt:** accepts the first replacement and declines the second, giving "New / Title,Jazz / Disc,<missing>,Blues / Disc". That matches its status of two imported and one skipped.

The existing status and progress checks stay as they are.

The edge to watch is ordering. `Titles()` has a fixed order, and the expected strings must use that same order. I'll note the order in a comment above the helper. For the shared header, the other files need their local builders replaced by the `test::` versions. The timing values must stay the same: the entry-text tests check toc[1] at 3:10:00 and 420 disc seconds. The build target also has to pick up the new header.